The player's state fields have cryptic one- and two-letter names like n, nm, l, k and m, and their command values are bare magic numbers (1, -1, 3, -2, 2). Tests and benchmarks are hard to read and easy to get wrong. Give the fields and command values descriptive names, and have the code that uses them say what it means.

The stepping-rules benchmark now writes a raw integer into s.n before each call to player::apply_stepping_rules. It registers its cases as Arg(1), Arg(-1), Arg(3), Arg(-2), Arg(2) under the arg name "n". The pointer-move benchmark sets s.nm from the range argument. Nothing in this file says that 1 means running, 3 means "+", or -2 means stop-or-step-back. A reader has to work that out from the rules or the outcome table. Since the state fields are being renamed project-wide (command, scrub_mode, frame, wait_counts, and so on) and the command values get named constants, this benchmark will stop compiling until it follows.

I use the new field names and register each argument by its command constant in the same order as before. The benchmark names still show integers, but the source now reads correctly. I rename ArgName to "command" to match. scrub_mode stays a plain int from the range, because no constants exist for it. There is no behaviour change, so it is enough for the benchmark to build and still run all five command paths.